The speed chart's read/write colours are derived from the user's settings in two separate places: the report picture export and the on-screen speed chart control. Each builds the colour pair by hand. They should share one definition so the report and the screen cannot drift apart.

Right now SpeedChartPng in the report pictures code builds a charts::SpeedSeriesColors from charts::ChartQColor(settings.readColor) and charts::ChartQColor(settings.writeColor). CSpeedChart::seriesColors repeats the same pair from context_->settings. If someone changes how a setting maps to a QColor, or adds a series, one copy can be missed. I'll give SpeedSeriesColors a static factory that takes a Settings, declared next to the struct. The header only forward-declares Settings, and the speed chart source includes the settings header. Both call sites then use it. A free helper in the report code would fix only one caller, so the factory belongs with the struct. The report file then no longer needs ChartPainting.h directly, so that include goes.

CSpeedChart keeps its fallback of green and yellow when there is no context or no settings. The factory only covers the path where settings are present. A test should check that the factory's read and write colours match what ChartQColor returns for the chosen settings, and that the order is read first, then write.